A table print preview should print the rows as they were when the preview opened. Today the pages are drawn from the live table, so a re-query, a step change or a re-sort while the preview is open alters what gets printed. The preview and the command-line print should draw the same fixed pages.

DrawPrintedTablePage currently takes the recording and a RowSet reference and works out the printed columns each time it runs. The dialog's PrintPage forwards straight to the table control, which draws from its live rows_. That means every repaint of the preview reads whatever the table holds at that moment. The fix I want is to copy the rows and the shown columns once into a source value, keeping only a pointer to the recording, since its samples and channels do not change while it is open. The draw function then takes that source. A PrintedPages implementation holds a copy of the source, and the dialog hands one out as a snapshot. RunPrint can use the same class, so the CLI and the preview share one path. If there is no recording, the draw function still returns the layout but draws nothing.

The tests in this file call the old signature, so each call has to build the source from the recording and rows first. The layout assertions, such as 16 data columns and the header placement, should stay the same.